Command results such as the captured image, lighting colours, barcode data and peak curves live in process-wide static storage. Any handler or test, including one running on another thread, shares and can overwrite the studio's chain. That state should instead belong to an explicit pipeline that commands run against.

Today the ROI contrast test's init replays patches and then calls CaptureImageCommand().execute() with no arguments. It checks the result through the static CaptureImageCommand::capturedImage(). The command writes into hidden global storage, and the next command reads from it. Other tests clean up by calling clearData() on throwaway command instances. Because the storage is global, two handlers can't keep separate chains. Parsing a method on another thread could also disturb the studio's capture.

I'm moving that state into a pipeline context. Commands take it in execute(), the accessors read from it, and JsonCommandHandler is constructed with it. Tests use studioPipeline() from the pipelinecontext header. I could keep the statics and add locking, but that would still share one chain. Passing the context makes ownership explicit. In this test, init just needs the include and the studioPipeline() argument on both calls. Cleanup in other tests becomes studioPipeline().clear(). One test should pin that parsing a method on another thread leaves the studio chain intact. Another should pin that building a command leaves the pipeline alone while a failed run empties it.